Today every landmark-based face aligner holds the shared landmark model for its whole life. That is a hundred megabytes or so, and the process keeps it even when it only analyses photos without faces, or when it sits idle. The model should be loaded only when faces actually have to be fitted. It should stay in memory while fits keep coming, and the process should give it back after a while with no fits, so that long-running servers do not carry it for nothing.

Right now LandmarkBasedFaceAligner's constructor calls sharedLandmarkModel and keeps the shared_ptr in model_. sharedLandmarkModel hands out one copy per file while anything holds it, but every aligner holds it, so a server keeps the model as long as its plug-ins live, whether or not it ever sees a face. My plan is for the aligner to store only the path and to take the model per call through a new modelForFit. That function keeps the model in a list with its last-use time. A sweep thread, which runs only while something is kept, drops entries idle for two minutes and then calls malloc_trim, because the model is many small blocks that glibc otherwise holds onto. releaseIdleLandmarkModels exposes the same sweep with a caller-chosen idle time, so tests and callers can free memory right away. I am not just dropping the model after each call, because reading it again for every photo would cost about a second each time.

Some edge cases. detectLandmarks with no faces must return early without touching the model, so face-less photos never load it. An unreadable file now throws at the fit instead of at construction, and the doc comment has to say so. The free happens outside the lock so a concurrent fit does not wait on it. The test should pin down five things: one copy is shared across fits, the model survives a long idle threshold, it is released at zero idle, an empty faces list loads nothing, and a real fit of 68 points loads exactly one model that can then be released.